When the terminal the panel was started from goes away, or the login session ends, the panel receives SIGHUP and dies on the spot. Anything stored in the memory channels during that run is lost, because the normal shutdown path never runs. SIGINT and SIGTERM already close the panel cleanly, as if the window's close button had been pressed. A hang-up should do the same: it should end the panel through the ordinary close path so the stored channels are kept. A panel started under nohup should still ignore hang-ups as it does now.

Today SdlWindow::dispatch maps SDL_QUIT to a CloseRequest, and a comment there notes that SDL turns SIGINT and SIGTERM into that quit event. SIGHUP gets no such treatment, so its default action kills the process and the close path is skipped. SDL offers no quit event for SIGHUP, so I have to install the handler myself. A signal handler can't safely call into SDL or the event handler, so it will only set a volatile std::sig_atomic_t flag. The existing loop in waitAndDispatch then checks that flag after draining the queue and delivers CloseRequest, the same way SDL_QUIT does. The poll timer wakes the loop 20 times a second, so a flag set while the loop sits in SDL_WaitEvent is still seen promptly. I don't need to push an SDL user event from the handler.

I install the handler with sigaction rather than std::signal so I can first read the current disposition. If SIGHUP is already SIG_IGN, which is what nohup sets, I leave it alone. Overriding it would make a nohup'd panel quit when its terminal closes. I leave sa_flags at zero and the mask empty. A hang-up that interrupts a blocking wait only shortens that wait. I do the install in open(), after state_ becomes Open, so there is always a window to deliver to. The flag check also requires state_ == State::Open. That way a handler that already closed the window during the drain isn't sent a second request. I clear the flag before delivering, so one hang-up produces one CloseRequest. The SDL_QUIT comment should point to the new path.

A test should raise SIGHUP on an open window and expect exactly one CloseRequest from the next waitAndDispatch. A second test should set SIGHUP to SIG_IGN beforehand and check that it stays ignored after open().